Searching the log list is awkward today. The Find window is its own log-only dialog that looks and behaves differently from the Find window used elsewhere in the application. If it is already open, choosing Find again does nothing, even when the window is hidden behind others. Searching a large log also freezes the window with no sign of progress and no way to stop. I want the log list to use the same Find window as the rest of the application, showing only the options the log search supports. Choosing Find again should bring the open window to the front. A long search should show progress and offer Cancel, and a cancelled search should not lose its place.

At present `ShowFind` builds a `CLogFindDialog` from `m_findText` and `m_matchCase` and connects its `findNext` signal. If `m_findDialog` already exists, it simply returns, so a Find window buried under other windows stays buried. `Search` calls `m_doc.FindEntry(m_findText, m_lastFound + 1, m_matchCase)` in one blocking call. On a large log the event loop does not run for the whole scan. Nothing repaints, and the user has no way to give up.

For the dialog, I'll switch to the shared `CFindReplaceDlg` in find-only mode. The log search honours only match case and always searches forward. So I turn off whole word and direction, and seed the dialog with the remembered text and match-case choice. That gives the user one familiar Find window instead of a second one with its own quirks. When the dialog already exists, `ShowFind` raises and activates it rather than creating a second one. That keeps it to one Find window per list. The includes move from the log dialog to the shared one. I need to check whether the log-specific dialog has any remaining users before removing it. `FindDialog()` on the view now has to return the shared type.

For the long search, this file already has `WorkingDialog`. It wraps a loop and runs pending events only every 50 ms, and it stays hidden until 300 ms have passed, so short work never flashes a window. Reusing it beats writing a new progress mechanism or moving the search to a worker thread, because the document is not built for concurrent access. `FindEntry` therefore needs a progress callback and a cancel flag. That signature change to the document code still needs to be made and checked. I pass a lambda that forwards to `working.Step`, plus `&m_searchCancelled`. `FindEntry` probably sets that flag when `Step` returns false. I scope the `WorkingDialog` in its own block so it is gone before any prompt or selection change.

Running pending events mid-search opens up reentrancy. The user could press Find Next again, or trigger it from a menu, while a search is running. A `m_searching` guard makes a nested `Search` return false at once. When the search is cancelled, I return false before the "Finished searching" prompt and without touching `m_lastFound`. That way cancelling is neither reported as "not found" nor moves the search position. The next search starts where the stopped one did. The new `m_searching` and `m_searchCancelled` members need declaring in the header.

Tests can't wait for real delays, and they need the dialog to appear on a small log. So I turn the two thresholds into file-level variables, defaulting to 300 and 50, and set them through `SetWorkingDialogTiming`. Tests should cover several behaviours. Find Next is driven through the dialog's own button, and results match the old behaviour for each text and match-case combination. The window is titled "Find", has no Replace button, and shows only the match-case box. Find Next is disabled while the text is empty. Reopening the window keeps the last text and choice. Finally, a long search with zero timing shows the working dialog, and cancelling it leaves `LastFoundIndex` unchanged and produces no prompt.